Files from GStreamer's fragmented mp4mux (1.22) fail today. Their audio track's tfra ends with an entry at offset 0. Both GET and POST refuse the whole input with 415 "Invalid tfra box", or with "an index lists a fragment at offset 0, where none starts". The video track of the same file loses fragments by GET. A track index whose entries name no fragment should not sink the media. Such an index, whether its entry points before the fragments, past them, past the end of the input, or backwards, should be ignored with one warning, and every fragment should still be served once by both roads. Real damage to the fragments themselves must still be refused.

Today create_chunks trusts the track's tfra as a list of where fragments start, and it asserts on anything odd. An entry past the next moof, or past the end of the input, trips "p < next_moof && \"Invalid tfra box\"". An entry that goes back below the end of the previous range trips the ranges.back() check. Both come out as 415 from orvex::create_chunks. The POST road checks each entry against the fragment starts it saw, so offset 0 becomes "an index lists a fragment at offset 0, where none starts". GStreamer's mp4mux writes exactly such an entry at the end of an audio track's tfra. The conformance rows carry this as a known fault, and the whole file is refused even though its fragments are intact.

I want to separate damage to the index from damage to the media. An entry is usable only if it lies between the movie box's end and the mfra and does not go below the entry before it. Any other entry means the index names no fragment there, so the index as a whole is set aside and the track falls back to walking the input. I considered dropping only the bad entries and keeping the rest. A partial index is still a lie about where fragments are, though, and walking is always correct, so whole-index rejection is simpler. I will put this in one shared predicate, index_usable(context, tfra, movie_end, mfra_at, warn). GET's create_chunks and the streaming fragmenter's check_index both call it, so the two roads agree. The warning names the track, the 1-based entry and the offset. It ends with "; the fragments are found by walking the input", and says either "before the fragments or behind the entry before it" or "past the fragments". It is logged at warning level, once per index per road, whatever the verbosity.

Separately, GStreamer indexes only the fragments that start with a sync sample. The GET code treated the next indexed moof as the end of a range, which is what cut fragments from the video track. I will pull the range computation into a tfra_chunks helper. It returns one range from the first relevant entry up to the first entry past the last included moof (entries of one moof repeat its offset), or up to the mfra, and everything between is walked. With that, the conformance rows for the fragmented GStreamer input, video and audio, by GET and POST and as reference, become plain 200 rows without known faults.

Some things must stay refused. An entry that lies within the fragments but where no moof starts means a fragment was dropped or shifted, so it must still raise "an index lists a fragment at offset N, where none starts". A tfra whose entry count runs past its box must still fail in tfra_i's constructor with "size_ >= 16 + size() * stride_". The edge cases are offset 0, one byte before the first fragment, a repeat of the earlier entries (1, 2, 1, 2), the mfra's own offset, and a huge offset past end of file. An offset equal to mfra_at counts as past the fragments.

In the test file, the old hostile tfra test that expected a "p < next_moof" failure becomes wrong, so I will remove it, and the "go back" test turns into a broader one. It runs both roads through std::function (hence the new include): load_all for GET, and count_samples over create_streaming_buckets_source for POST. A valid index gives 2 samples and no log lines. Each set-aside case gives 2 samples, exactly one LOG_LEVEL_WARNING, and a line with the expected reason and suffix. The file builder gains a separate listed count so the overrun case can be built, and the shifted entry at second + 8 covers the "where none starts" error.